When the document's text changes, or the view switches to another window or to none, the code tree model can only expand all. It has no way to rebuild the tree from new text or to empty it. Views need both, and each should reach them as one model reset rather than a storm of row-by-row inserts.

Today only `expandAll` wraps tree work in one reset. It calls `beginResetModel`, detaches itself as the tree's observer so the `entriesAboutToBeAppended` and `entriesAppended` callbacks don't fire per row, runs `m_tree.expandAll()`, reattaches, calls `endResetModel`, and returns the pass count. The tree is getting `rebuild(text)`, which clears the built flag and builds again, and `clear()`, which leaves it empty and unbuilt. If the model forwarded to these plainly, a rebuild would emit row announcements against indexes that are being replaced, and clear would leave views holding stale indexes.

I would rather not copy that bracket three times, so I'll pull it into a private template `resetWith` that runs a callable and returns its result. `rebuild` then passes the `std::optional<ParseError>` straight through. `clear` returns a dummy 0 because the template stores and returns `auto result`, and that can't be void. A test should check that rebuild and clear each emit exactly one `modelAboutToBeReset`/`modelReset` pair and no `rowsInserted`. It should also check that a parse error still comes back from rebuild, and that appends after a rebuild or clear are announced again, which shows the observer was reattached.